The game window always draws in its own colours: blue pegs, a magenta peg when one is picked up, and orange empty holes and background. It ignores the desktop's high-contrast setting. For players with low vision or poor colour perception, the board is hard to read, and a picked-up peg is told apart only by its hue. When the desktop asks for more contrast, the window should switch to a high-contrast look that meets WCAG contrast levels. It should switch back when the setting is turned off, including while the game is running.

Right now `Hole::paintEvent` fills each hole with its game colour and draws a grey, black, light-grey and white bevel around the edge. The focused hole also gets a one-pixel white ring at inset 4 and a one-pixel black ring at inset 5. The window's ground and the reset button's face are probably set to orange when the window starts up. Nothing reads any desktop preference, so the look is the same for every player.

The problem is the palette itself. Blue pegs, magenta for the held peg and orange for empty holes have modest contrast with each other, and the held peg differs from a normal peg by colour alone. The desktop publishes a contrast preference through the settings portal, and the new contrast reader listens there. My job is to give the window a second look that this preference can switch on. I want to leave the game's own colour values alone and change only what gets painted.

So I map colours at paint time instead of changing what `GameState` stores. The game logic and `showState` probably compare hole colours, and rewriting them would spread the change well beyond drawing. In `Hole::paintEvent` I pick a shown colour: `pegBlue` becomes a light blue, `selectedMagenta` becomes white, and anything else becomes black. The hole reads the mode from its parent through `inHighContrast`, which assumes every hole's parent widget is the `Form1`. For the window ground and the button face, swapping palettes is enough. The window ground goes black, and the button face takes the labels' yellow with black text. When the mode turns off, the ground returns to `emptyOrange` and the face to `lineOrange`. The button text colour comes back from `QApplication::palette(resetButton)` rather than a hard-coded value, so the system theme still decides it.

I worked the numbers from WCAG 2.2 relative luminance. Yellow text on black, and black text on the yellow face, come to about 19.6:1. The empty, peg and held states are at least 3.6:1 apart. In high contrast the held peg also gets a black square band, three pixels thick at inset 11, so it can be recognised without seeing colour. The two-colour focus ring would add clutter here, so in high contrast it becomes a single two-pixel band. That band is yellow in an empty hole and black on a peg, which keeps it distinct from the hole on both sides. Both the rings and the held marker need a square band drawn in whole pixels, so I'm factoring the ring loop into a `drawBand` helper. That keeps it sharp at any screen density.

Some edge cases matter. The preference arrives asynchronously, and it may arrive more than once. For that reason `setHighContrast` returns early when nothing changes. It repaints every hole and skips null entries in `holes`, since index 0 is probably unused. Following the desktop starts only after `form.show()`, so the palettes that `startUp` sets are already in place before any swap. If the portal is missing, the read comes back as an error and the window keeps its usual look.

Tests should check the paint-time mapping for each hole colour in both modes. They should check that the black band appears on the held peg only in high contrast, and that the focus band is yellow in an empty hole and black on a peg. Turning the mode on and off again should restore the orange ground, the orange face and the application's button text colour. Calling `setHighContrast` twice with the same value should change nothing.